Each kestrava-cli subcommand declares its options, usage text and argument checks by hand. The help, usage lines and future manual page and shell completion can drift apart, and the subcommands behave differently: numerology takes --today, --format and --batch, while tantric takes only --month, --day and --year and prints indented JSON. I want every dated subcommand to accept the same things, each described once: --born YYYY-MM-DD as an alternative to the three date options, a month as a name, its first three letters or 1–12, --keep-case, --pretty, --format and --batch. Usage errors should be reported the same way by every subcommand.

Today each subcommand builds its own QCommandLineParser, calls addBirthDateOptions for --month, --day and --year, and hands parseArguments a hand-written usage string. birthDate runs checkDateEntries and works out monthNumber from the exact month name, so a month is only accepted as "January" through "December". Numerology carries its own kUsage, its own parseToday and its own batch-column handling, while tantric has a one-line usage and always writes indented JSON. Every new option would have to be added in several places, and the help text would depend on how carefully each file was kept up.

The cause is that no one place describes an option. So I want each subcommand to keep one static table of OptionSpec entries, with name, value name, description, the Field it fills and, for settings, the choices to complete. The shared ones (month, day, year, born, keepCase, format, pretty, batch) live in an options namespace. Command::usage can then build the usage from the table: name options are required, --middle is bracketed, the dates become "(--month … --day … --year … | --born YYYY-MM-DD)", and other options are bracketed with their choices joined by "|". A second line covers --batch FILE|-. One parseInvocation replaces parseArguments and birthDate. It fills an Invocation with the given values per Field and with the format, pretty, keepCase, today and batch settings. I could have kept parseArguments and only added more helpers, but then the usage strings would still be written by hand, and that is what drifts.

Subjects from options and from batch rows should pass through the same path. makeSubject takes the raw field texts plus a source prefix, so batch rows can say which line is at fault. It expands --born, normalises the month through monthName, uppercases the name fields unless keepCase is set, and reads a per-row today. The per-command checks (checkSubject, checkDateEntries) stay in each command's read function. For that reason this file no longer needs subjectcheck.h.

There are several edge cases. --born must be exactly ten characters of digits with dashes at positions 4 and 7. I split it as typed, without validating the date, so "2000-13-01" becomes month "13". monthName leaves that unchanged because it is outside 1–12, and the lists' own check then gives the program's usual message, as it does for year 1899. The day goes through toInt so "05" becomes "5". monthName accepts only all-digit text as a number and otherwise matches a full name or a three-letter prefix, both case-insensitively. parseIsoDate tests '0' to '9' explicitly and rejects impossible dates through QDate::isValid.

Some combinations are rejected. --born together with any of --month, --day or --year is a usage error that names the option to leave out. --batch together with any subject option is also an error, and so is --batch with a non-JSON format. Commands that write no documents get the json-only format spec, and a different message when given text or html. All usage errors print "kestrava-cli: …" followed by the full usage on err and return kExitUsage. The numerology and tantric files still have to be moved onto the tables and read functions, and the header gains Field, OptionSpec, JsonKey and the new Command members.

Tests should pin down these cases. The generated usage for numerology and tantric. Month input "feb", "FEB" and "2" all becoming February. "--born 2000-13-01" giving the program's month message, and "--born 2000-1-01" giving the format message. Exit status 2 for --born with --day, for --batch with --first, for --batch with --format text, and for --format html on a non-document command. A bad --today being rejected. Names being uppercased unless --keep-case is given.